When the player taps Escape, the quit does not happen at once in every case. A menu or story pause, or the wait between explosion frames, delays the quit until it finishes. A tap that lands while the computer or a recording supplies the keys can also be lost. Escape should quit and fade within about a second from any of these stretches, quit only once per tap, and leave the game state the same as it would otherwise be.

Right now strm_escape_test reads plat_escape_down() and keyboard_state[DIK_ESCAPE] only at the end of the frame. The waits before that point have no way to notice Escape: game_pause sleeps its whole duration, and explosion_frame flips and waits 33 ms for every frame of the burst. I want a query, strm_escape_pending, that the waits can call. It caches what it sees in escape_seen so the end-of-frame test gives the same answer, and strm_escape_test clears the cache after it consumes it. That way a single tap yields one quit, including when plat_escape_down reports the tap only once. The cache is also cleared in strm_reset.

game_pause should sleep in 10 ms slices and check for Escape between slices. After Escape, explosion_frame should skip the flip and the wait but keep running the particles, so the state hash matches a run without Escape. Tests should cover the quit arriving within 1200 ms from each stretch, the same hash after an explosion cut short, and the second escape test returning 0.